A WAVE file of only a few header bytes plus a large data chunk makes the sound loader convert every sample up front. It can do this with no upper bound, so a hostile or broken file can demand huge memory. Sounds over a fixed sample limit should be refused as unreadable, and the edge should be covered by a test.

Today KvWaveSound::parse computes the frames present in the "data" chunk, cut to the bytes actually there. It then resizes the samples vector to frames times channels and converts each one to 16-bit at once. The only bound on that allocation is the file's length. Since conversion happens when the sound is made, not when it plays, a long file costs the whole converted size before anything can object. I'll give the class a public limit, kMaxSamples, and have parse return false when frames × channels exceeds it, so the sound is invalid and never plays. The limit is counted in samples, not bytes, because samples are what get allocated. The describer in the app should report the same limit so both agree, and the header comment needs updating.

For the test, 8-bit mono is the cheapest shape: one byte per sample, and the file is half the size of the converted 16-bit samples. It should check both sides of the boundary. Exactly kMaxSamples must stay valid and kMaxSamples + 1 must be refused, which pins the comparison as strictly greater-than.